The forms demo test compares translated texts against what is shown, but a character lost in a code page conversion and written as "?" still passes. The test should also fail in that case. Separately, the test's clean-up must never delete from the current folder when set-up stopped before a folder was made.

Today the comparison loop in FormsDemo skips StatusLabel, checks each found key with EXPECT_EQ against the shown value, and counts it. If both sides carry the same "?", because a conversion replaced a character it could not map, the check passes. No demo text is meant to hold a "?", so I will also expect that value.find('?') is npos for every compared entry. That is simpler than listing which characters each code page can hold. The English hint for CustomerEdit changes elsewhere, to "The customer's name or ID". That shows texts do change over time, and any new text must also stay free of "?".

RemoveTree builds a search pattern with folder + "*". With an empty folder, left empty when set-up stops early, that pattern is just "*", which probably matches the current directory, and the tree would be deleted. I will return early on an empty folder. The same guard goes into the other file that holds its own RemoveTree.